While a fast stream of text pours into the UI loop, it redraws up to 30 times a second, and every draw rewrites the whole screen. That is more terminal output and CPU than streaming text needs. The cap on background redraws should drop to 25 a second, and keys must still show at once.

Today the loop coalesces changes and draws within FRAME (10 ms) of a key and within BACKGROUND_FRAME (34 ms) of any other change. For a steady stream, 34 ms gives just under 30 full-screen rewrites a second, which is what the class comment promises. A full redraw is the costly part, so the cleanest lever is the background interval, not the key interval. Raising BACKGROUND_FRAME to 40 ms gives exactly 25 draws a second. FRAME and ESCAPE_TIMEOUT stay as they are, so key response is untouched. The comment above the class has to say 25 instead of 30 so it matches the constant.

One edge case needs a look: a key that arrives while a background draw is already pending. The key should still be drawn within FRAME and not wait out the longer 40 ms interval. The pseudo-terminal benchmark is where to pin this down. Its key-to-screen latency under a 10 MB/s stream must still meet the 30 ms median target. Where it can be measured, the draw rate during streaming should also stay at or below 25 a second.